The stopband-edge rule is now written in two places. One copy is inline in the split evaluation. The other is a helper next to the stored-request code. Both clamp the requested stop to at most Fout − P and to half the PFIR input rate. If one copy changes and the other does not, split rows and stored designs can quietly get different stop edges. The rule should live in one place, sit with the split evaluation, and be used by both callers.

Today `EvaluateSplit` works out the design stopband itself. It takes `r.stopHz`, or `fout - pass` when that is not positive. It then caps the result at `fout - pass` and at `PfirInputRateHz(pch) / 2.0`, and a comment explains the folding argument. The separate `DesignStopHz` beside `StoredDesignRequest` does the same min. It computes its own Fout from `PfirOutputRateHz(ch)` rather than `SplitOutputRateHz`. I'll move `DesignStopHz` into the split code, with the folding comment, and declare it next to `SplitRow`. I'll remove it from the stored-request file and header. `EvaluateSplit` will call it on the per-split channel `pch`.

The main thing to check is Fout. The inline code uses `fout` from `SplitOutputRateHz(ch)`, but the helper uses `PfirOutputRateHz(pch)`. Before relying on the swap, I need to confirm these agree for every split. If they don't, the clamp changes value. `EvaluateSplit` still resolves `stop` before passing it in, and the helper repeats the `> 0` defaulting, which does no harm. The stored-request callers probably need a new include. A test should fix the result for a PFIR decimation of 1, where the input-rate half takes over. It should also cover a stop left at 0 and a stop above Fout − P, and check that the split rows get the same stop as before.